Loading a graph file into the Trivista control opens whatever path it is given with a plain file open. That means a named pipe, device or other non-regular file can hang or misbehave, and an oversized file is read without any limit. Graph files come from outside, so opening one should refuse such files with a clear error message, the same way document and library loads should.

Today `CUI_TrivistaCtrl::LoadGraphFile` builds a `CFile` on the stack and calls `Open` with read and share-deny-write flags. It then reports `CFileException::GetErrorMessage` on failure and hands the file to a `CArchive`. Nothing checks what kind of file the path names or how large it is. The document open path elsewhere guards against pipes with its own `stat` check. I would rather not repeat that here. The project now has a shared `vell::OpenOutsideFile` helper, which takes a byte ceiling and fills a `vell::OutsideFileError`, and the document and user-library loaders are moving to it too. So the graph loader should use the same helper.

I set the ceiling at 1 GiB, since a graph file of millions of points stays far below that. The helper returns a `std::unique_ptr<CFile>`, so the archive takes `file.get()`. The error message still comes from `GetErrorMessage`, and the `NotOpened` result is unchanged. The rest of the loading, including the stock-state restore on failure, stays as it is. A test should check three things. A FIFO or a file over the limit gives `NotOpened` with a message. A missing file still gives a message. A normal graph file still loads.